Several test helper files have lines well past the project's column limit. Examples are one-line function bodies, long `BiffWriter::compoundFile` calls, long declarations in the writer's header, and the compound-file surgery helpers that build damaged or unusual `.xls` files. They are awkward to read and review, and they stand out against the rest of the code. I want these files reflowed to fit the limit, in the project's usual style. Test behaviour and the bytes every helper produces must stay exactly as they are.

In this file the helpers read well, but several lines run too long. `expectCells` puts its whole `else if` branch, an `EXPECT_EQ` with a streamed `cellReference`, on one line. `xlsOf` and `fatAt` are one-line functions whose bodies push them over. `workbookEntry` has one long initialiser. The loop in `withLastSectorUnpadded` that walks the FAT chain to its end-of-chain marker is a single line. The padding concatenation in `withAllocationListBeyondTheHeader` is one long expression. The writer's header and source, and the file that lists unreadable inputs, have the same kind of over-long lines.

There is no bug here, only layout. I keep the reflow mechanical, breaking lines the way the formatter would: one-line bodies move inside braces, long calls and declarations break after a comma with continuation arguments aligned, and long expressions break after `=` or after a `+`. I considered renaming things or adding small local variables to shorten lines. I decided against it, because that turns a layout change into a semantic one that reviewers would have to check line by line.

Most of my care goes to the places where moving text could change meaning. In `expectCells` the `if` / `else if` / `else` chain has no braces. Putting the `EXPECT_EQ` on its own line leaves the structure the same, so the final `else` still belongs to the `else if` it belonged to before. The FAT-walking `for` loop in `withLastSectorUnpadded` gets its body `before = last;` on the next line, unbraced. It stays the single statement controlled by the loop, and the later `const std::uint32_t size` line must not drift into the loop. In `workbookEntry` the literal of the UTF-16 name with embedded NULs must keep its explicit length of 16, or the search string would be cut at the first NUL. The break has to fall between arguments and never inside that literal. The conditional expression that throws `std::logic_error` stays exactly as it is.

In the other files the same rules apply. `le16`, `u32At`, the `labelSst`, `label` and `rk` overloads, `mulRk` and `formulaResult` only move their bodies or parameters onto continuation lines, and default arguments keep their values. `formulaResult` still defaults `text` to `nullptr`, and `mulRk` still defaults `xf` to 0. In `bof`, the break falls before the parenthesised BIFF5/BIFF8 tail, so operator grouping is unchanged. In the unreadable-files list, the damaged-directory `replace` call keeps its offset, its length of 512, and its filler of 512 `'\xFF'` bytes. Only the third argument wraps. The Japanese expected messages and the HTML literal wrap as whole arguments and are never split.

Other over-long lines probably remain in parts of the writer source I am not rewriting right now, and those still need a look with the same formatter pass. The header's `mulBlank` also breaks its `sheetRecord` call across lines, and the argument concatenation there has to stay identical. I touch no declarations in a way that changes any signature, so callers need no changes.

No new test is needed, because nothing new is being tested. The check is that everything still compiles without new warnings, such as a dangling-else warning around the `EXPECT_EQ`, and that the existing suite passes unchanged. The suite covers these helpers through the sector-swapping, unpadded-last-sector and header-continuation-list cases, and through the unreadable-file messages. If any of those byte layouts had shifted, the expected messages or cell texts would stop matching, so a green run shows the reflow kept the generated files identical.